The test RotationAPutsTheFrameOriginAtTheBottomRightCorner in the GraphicsWindow suite repeats the same fixed-to-device and device-to-fixed checks twice, once for rotation A and once for rotation B, with only the expected corner differing. The duplication hides what the test is really claiming. I want it restated so each rotation's expected origin corner is visible at a glance and the round-trip checks are written once, with no change in what is verified.

Right now the test builds a 300 by 200 RecordingDevice and a cVoGw on it. It sets frameFlags to GW_ROTATION_A, checks that fixed (0,0) maps to device (300,200) and that DeviceToFixed(300,200) comes back to (0,0). Then it switches to GW_ROTATION_B and runs the same two calls, expecting (0,0) both ways. The two blocks are identical except for the flag and the expected device coordinates, so a reader has to diff them by eye to see the one real difference. I'm folding both cases into a small local table of {flags, X, Y}, one entry for GW_ROTATION_A at (300,200) and one for GW_ROTATION_B at (0,0), and looping over it. The output variables are declared inside the loop, so nothing carries over from one case to the next.

The table feeds the expected device point straight into DeviceToFixed, so the round trip is explicit. I'm also adding a short comment saying that under rotation A the origin sits just beyond the bottom-right corner, since 300 and 200 equal the device size rather than the last pixel. That could otherwise look like an off-by-one. The assertions are unchanged: same flags, same coordinates, same expected zeros, and the test name stays as it is. A parameterized test would be heavier than two entries justify, and nothing outside this test needs to change.